The background and autofocus calibration dialogs each paint their own copy of the same progress bar. Each copy has its own bar rectangle, its own fill colours and its own 300-pixel width constant. If the bar's look or size changes in one dialog, the other can quietly drift out of step. The two dialogs should draw one identical bar from one place, with no change to how it looks.

CalibrateBackgroundDlg::paintEvent and CalibrateAutofocusDlg::paintEvent each open a QPainter on the dialog and draw the same thing: a white outline at (100, 242), 300 by 10, then white over the first m_nProgress pixels and faint white (alpha 30) over the rest. Each file keeps its own kBar rectangle built from its own class-level kProgressWidth = 300. Each completion path sets m_nProgress to that class constant, and the background test compares progress() against CalibrateBackgroundDlg::kProgressWidth. The page header already holds what these dialogs share, moveStageToCentre and openCalibrationCamera. So I'll put the width constant and a drawing function there, and have each paintEvent advance its counter and then call the function. I'm not moving the drawing into a common base dialog, because the two classes gate painting differently and advance by different steps (1 versus kProgressStep).

Once the drawing moves, the per-class kProgressWidth constants, the kBar definitions and the QPainter includes all go. The clamp and the completion assignments switch to the shared constant. The background test's expected value changes in the same way, and the autofocus tests probably need the same look. The clamp with std::min still keeps `filled` within the bar, so the faint remainder never gets a negative width. The test should check that progress lands exactly on the shared width after completion.